The schema upgrade that "Öppna databasen" runs (creating the rights tables, adding their permission columns and ACTIVEDIRUSER, and linking ADUSERNAME into the caretaker tables) can only run from the main window today. The qmad-dbscript tool, which prepares the demo database, can run a script but cannot bring a product database's schema up to date. A database it prepares therefore differs from one that has been opened in the program. I want the tool to take a `--upgrade` option that leaves the schema exactly as opening the database in the window would. The window must keep its current messages and behaviour.

The button handler calls three file-local phases in order: createRightsTables, extendRightsTables and addCaretakerLinks. The first two walk the tables kCreateOrder and kExtendOrder. Each entry skips its step when a countProbe on QDIVERSE finds the table or column already present, and runs executeStep otherwise. The phases commit through commitAndBeginNew. The caretaker phase opens a transaction if none is open, commits each ADUSERNAME addition on its own, rolls back on failure through rollbackIfOpen, and commits at the end. Every failure shows a Swedish message together with CurrentExceptionText.

All of this is tied to TfrmQMADUserMain. kCreateOrder even stores pointers to the window's members, and the phases reach through the window for DBGetUserADO and the query components. qmad-dbscript has no window, so it cannot reuse any of it. Copying the statements and ordering into the tool would let the two paths drift apart, and matching them is the whole point. Constructing the main window inside a console tool would be heavier still.

So I am moving the three phases, their ordering tables and their messages into a shared SchemaUpgrade unit. It takes a connection, a plain struct of query pointers, and a callback for reporting failures. The window builds that struct from its own components in windowSchemaUpgradeQueries. Its callback keeps calling showStepFailure with CurrentExceptionText, so the dialog text stays as it is. The tool instead uses OwnSchemaUpgradeQueries, which probably creates its own queries on the connection. Its callback rethrows the current exception to capture e.what() into a failure text, and bringSchemaUpToDate then throws a DbError carrying it. The member-pointer table in this file cannot carry over, because it names window members. The shared code therefore indexes the struct instead.

The callback contract matters. It has to be invoked from inside the catch handler, because both CurrentExceptionText and the tool's bare throw depend on an exception being in flight. The shared code must keep that. The transaction handling around the caretaker phase also needs care. The tool begins a transaction itself before the upgrade when none is open. The shared code still probably opens one if needed and should end with none open on success, as today. The tool's callback only catches std::exception, so I should check that DbError derives from it. Otherwise the failure text would be lost.

Besides this file, several other places change. The statement setup now fills the queries through setSchemaUpgradeStatements, using the struct from windowSchemaUpgradeQueries, instead of calling setSql on each component. This file's header declares windowSchemaUpgradeQueries and includes SchemaUpgrade.h. The tool gains the `--upgrade` flag, its usage text and bringSchemaUpToDate. The history upgrade, the fourth phase, stays in the window and is still called after the shared upgrade succeeds.

The test should open the demo database through the window and prepare a second copy with `qmad-dbscript --upgrade`. It should then compare the two sqlite_master listings exactly and check the rights schema and KLINVARDGIVARE.ADUSERNAME in the tool's copy. A second `--upgrade` run with a trivial script should exit 0, print nothing on stderr and leave the schema unchanged, which shows every step's probe skips work already done. The existing window tests, which cover the failure messages, transactions and cover panels, must still pass unchanged.